Several test sources have lines that run past the project's column limit. The Win32 editor test's comparison of the editor rect with the panel size is one of them. Such lines do not match the formatter's output, so a format check or a reformat of the tree flags them. The test code should follow the house line width without any change in behaviour.

In the Win32 editor test, the EXPECT_EQ that compares rect->right and rect->bottom with artwork::kPanelWidth and artwork::kPanelHeight sits on one long line. The same thing happens in the X11 editor tests, the plugin value cases and the host runner tests. There, long XCreateWindow calls, XTestFakeMotionEvent calls, loop bodies and assertion messages overrun the width. Going the other way, a short one-statement test body is split over three lines. The cause is probably that these files were never run through the formatter after edits.

I fix this by breaking the lines where the formatter would, not by renaming constants or adding helpers. That way the file matches what the formatter gives, and a later run leaves it alone. Here the second vector moves to its own line, aligned under the first argument. The values compared stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.